The play settings window has a black preview square next to the file name and point count, but it never shows anything. When a player, such as quick play, shows a frame, that frame should also appear in the settings window. Users can then see what is playing without opening the player itself.

Right now the header declares ShowPlayFile, which fills in the file name and point count. The picture label is a local inside BuildPlayInfo: a fixed kPreviewSize square with a black background. Because the window keeps no member for it, nothing can draw into it later. I'll keep the label as a member picture_, give it an object name so a test can find it, and add a ShowPreview(const QImage&) that scales the image to kPreviewSize with KeepAspectRatio and smooth transformation before setting the pixmap. The header only needs a forward declaration of QImage.

The caller is probably the new quick play window. Its frameShown signal carries file, point count and picture, and DesktopProgram wires it to both ShowPlayFile and ShowPreview. Because quick play is created after play settings, playSettings_ is valid at connect time. A test should send in a non-square image and check that the label's pixmap fits inside kPreviewSize with its proportions kept.